The RTP test file doesn't follow the formatting used elsewhere in the tests. Pointers and references are written with spaces on both sides of the `*` and `&`, trailing comments are padded unevenly, and several long test-table instantiations and inline lambdas are packed onto lines in a way the formatter would lay out differently. Running the project's formatter over the file produces churn, and later edits pick up unrelated whitespace noise. I want the file to match that style exactly, with no change to what any test does or is named.

Right now this file writes declarations like `RTP_Session & session`, `const char * text`, `int * deleted` and `RTP_Session * made`, with the `*` or `&` floating between the type and the name. Trailing comments such as "really waiting" and "nothing left to release" sit three spaces after the code, and the namespace closes with `} // namespace` using a single space. The `INSTANTIATE_TEST_SUITE_P` for `RtcpCompoundCheck` crams the macro arguments and two multi-statement lambdas into a hand-aligned block, and in `LastReleaseDeletesTheSession` the factory lambda that calls `ADD_FAILURE()` is written on one line inside `EXPECT_EQ`. None of this is wrong, but it disagrees with what the formatter produces. The sibling test files are getting the same treatment, so once they are done this file would be the odd one out.

The fix is purely mechanical. I bind `*` and `&` to the name, put two spaces before each trailing comment and before `// namespace`, and reflow the long constructs the way the formatter wants. The test table becomes a macro call broken after its opening parenthesis, with `Table, RtcpCompoundCheck,` on one line and `testing::Values(` indented beneath it. Each lambda passed to `Built` gets one statement per line, its closing brace on a line of its own and the `true` or `false` flag after it. The `ADD_FAILURE` lambda is expanded the same way, so the `EXPECT_EQ` wraps with `made` on its own line. Reformatting by hand and committing that would drift again the next time someone touches the file. Excluding the tests from formatting would keep two styles in the tree. Letting the formatter decide keeps it repeatable, so I take its output as it is rather than tweaking the layout afterwards.

The step that needs care is the test table, because meaning lives there. I have to confirm that every `CompoundCase` keeps its name, its bytes and its validity flag in the same order. That covers "ReceiverReportAndSdes", "SdesFirstIsRefused", "LengthPastEnd", "Version1", "NotWordAligned", "PaddingOnFirstOfTwo", "PaddingOnLast" and "Empty". The byte lists must stay exactly as they are. The name generator lambda passed as the last macro argument must also stay intact, because gtest builds the parameterised test names from `info.param.name` and any filters depend on them. Inside the `Built` lambdas the calls to `rtcp::AppendReceiverReport` and `rtcp::AppendSourceDescription` must stay in their original order. That order is what separates the valid case from the refused one.

Elsewhere, only whitespace moves: the `ReadWithin` helper with its default limit of 10s, `Frame`, `ReceiveControl`, the `CountingSession` members and the close-wake test. Identifiers, default arguments, timeouts such as 200ms and 10s, and the order of expectations stay put. I should also make sure the formatter doesn't reorder includes or change anything above the hunks I care about. That still needs a look once it has run.

The other test files get the same pass in this change: the RTP data frame table, the codec round-trip table and the logical channel tests. That way the whole directory is consistent at once, rather than piecemeal.

No new test is needed, because behaviour doesn't change. What I verify is that the suite builds and lists the same test names as before, including every `Table/RtcpCompoundCheck` instance. I also check that running the formatter over the file again leaves it unchanged, so any future formatting check stays quiet on it.